The simulated world can kill and start a camera, but it cannot make one's power blink, that is, freeze it in place and later let it carry on. The benchmark needs that to measure how the program reports a camera's loss and its return. I want a `pause <id>` and `resume <id>` world command. A paused camera's process must really be stopped, and `status` must show it as paused. Wrong uses should be refused with clear errors. A camera left paused must still end when the world stops, and also when the launcher itself is killed, so that nothing outlives the world.

The world's tests today check that the world ends with its lifetime and when the launcher is killed. They also check that it answers commands and refuses unknown ones. `EndsWithTheLauncher` starts one world through the fixture, with a running camera, SIGKILLs the launcher, and expects exit status 128 + SIGKILL and every world pid gone within 15 s. Nothing covers a camera that is frozen. A frozen camera is the awkward case: a process stopped by SIGSTOP cannot act on a termination request or notice its parent's death until it is continued.

To see that a pause really stopped the process, I read the state letter from /proc/PID/stat. The command name in that file sits in parentheses and may itself contain ')'. So I take the character two places after the last ')', and I return 0 when the file is gone or too short. Stopping is asynchronous with respect to the "paused" answer, so checking once right after the answer could race. I therefore wait, bounded at 5000 ms in 20 ms steps using the file's `nowMs`, until the state is or is not 'T', and I report the final comparison. The one helper serves both directions, pause and resume.

The new test pins down the command surface. `resume` on a camera that is not paused answers "error <id> is not paused". `pause CAM9999` and a bare `pause` both fall to "error unknown command: …", the same form the existing unknown-command test already expects. A successful pause answers "paused <id>", the process goes to 'T', and `status` prints exactly "status camera:<id> paused <pid>". A second pause answers "error <id> is paused". `resume` answers "resumed <id>" and the process leaves 'T'. The test then pauses again and sends `stop`. The world must exit 0 within 60 s and every pid must be gone within 10 s. That means the world has to continue a paused camera before it asks it to end; probably that logic belongs beside its existing stop path, and it still needs a look.

The killed launcher is harder. A SIGKILLed launcher runs no cleanup, so it cannot continue the camera itself. Whatever keeps programs from outliving the launcher today has to resume a paused camera on its own. Probably something started along with the pause watches the launcher and sends SIGCONT so that the camera acts on its end. I describe that in the test's comment only as a watchdog of the pause, because the test checks the outcome, not the mechanism.

I extend `EndsWithTheLauncher` into a loop over running and paused rather than writing a second, near-identical test. Each pass needs a fresh world, and the fixture's `world_` is started once, so each pass builds its own `WorldProcess` and calls `start` with the same arguments. `SCOPED_TRACE` tells the two passes apart in failures. In the paused pass I assert the "paused" answer and the 'T' state before the kill. Otherwise a pass could succeed only because the pause had not yet taken effect.

On the other side, the world needs the two commands, the paused status, and the resume-on-end behaviour. The benchmark's blink part drives `pause` and `resume` by name, and its header describes pause as SIGSTOP and resume as SIGCONT. The tests should fix the exact answer texts and the stopped state rather than timings, because the benchmark's measurements start from those answers.